When the managed block is stripped from a text, any user lines that begin with "ID:" right after our tag are deleted too. A meeting ID pasted from an invitation disappears this way. Stripping should remove only the tool's own lines and leave all user text intact.

Right now remove_managed_block sets a skipping flag when it meets the line equal to core::MANAGED_TAG. It keeps dropping lines while they are blank or start with "ID:". So if the user's own text follows the tag and begins with "ID:", for example an invitation's meeting ID, that line gets eaten, and so does every later blank or "ID:" line in the run. We only ever write one ID line after the tag, so the skip should take at most one.

I'm replacing the boolean with a small state: TEXT, AFTER_TAG, AFTER_ID. After the tag, blank lines are dropped, and the first "ID:" line is dropped and moves the state to AFTER_ID. In AFTER_ID, blank lines are still dropped, but a second "ID:" line is kept. Any kept line returns the state to TEXT. A test should cover a managed block followed by user text that starts with "ID:", and check that the text survives while the tag and our ID line are removed.